The core carries test-only machinery that the shipping desktop program never uses: failure-injection counters, a fixed-size call log, an allocation counter, and per-window invalidate and present counts. The virtual desktop's test controls also reach straight into core internals, including handle tables, screen-size globals and window records, and the backend is fixed by whatever gets linked. I want the core free of test state, with the test desktop supplying its own behaviour. The test controls should work only through the core's public entry points and keep behaving as they do today, so existing tests keep passing.

Right now the test controls do the core's housekeeping themselves. `VdeskReset` walks `TopLevelWindows()`, calls the backend's `DestroyWindow` on each native window, and replaces the four handle tables. It calls every `Reset...State` function, clears `failNext`, `failDescribeIndex` and `callLogCount`, and writes the extern `screenWidth` and `screenHeight` back to 1280 by 1024. Other controls read `WindowRecord` fields directly: `invalidateCount`, `presentCount` and `className`. So the test file knows the core's layout, and the core keeps globals like `failNext`, `callLog` and `localAllocCount` that exist only for the tests. `Backend()` comes from `PlatformBackendGet()` and is started lazily inside `BackendReady`.

The reset logic belongs in the core, so I'm moving it there as `CoreReset`. It does the same window teardown, table replacement and module resets, and finishes with `CoreNotifyScreenSize(1280, 1024)`, which keeps the old default. Test-specific state lives behind a `CoreTestHooks` pointer that stays null in the desktop program. Core call sites use `NoteCall` and `InjectedFailure(name, argument)` in place of `LogCall` and `ShouldFail`. The string name and argument cover the old enum as well as the describe-format index. The two counters move onto `VdeskWindow`, the backend's own object, since it is the backend that sees invalidations and swaps. I also considered keeping the counters in `WindowRecord` behind an accessor, but that leaves test-only fields in the core, which is what I'm trying to remove.

With the backend picked at start rather than linked in, the test side needs a way to choose it. `VdeskSelectBackend` hands a one-entry table holding `vdeskBackend` to `PlatformSelectBackend`. `VdeskReset` calls it only when `PlatformSelectedBackend()` is null. Order matters here: `CoreReset` destroys native windows through `Backend()`, so a backend must already be selected before it runs. The reset then calls `VdeskResetHooks` to clear the injection counts, the call log and anything else the hooks keep. Screen size goes through `CoreNotifyScreenSize`, and the queued count goes through `CoreQueuedCount`.

Several controls that leave this file have to be rebuilt next to the hooks: `VdeskFailNext`, `VdeskFailDescribeFormat`, `VdeskInvalidateCount`, `VdeskPresentCount`, `VdeskLocalAllocCount`, `VdeskCallCount` and `VdeskCallAt`. Their signatures should stay the same for tests. The counts now come from `VdeskWindow`, which means looking up the native window. I still need to check that the vdesk backend increments those counts where the core used to, and that it drops the old `DestroyWindow`/`CreateWindow` names for `DestroyNativeWindow`/`CreateNativeWindow`. The latter now takes the client rectangle instead of the outer rectangle and size. `VdeskInstallHooks` must also run before the first reset. I still need to check where that happens.

`VdeskWindowClassName` can no longer return a pointer into the record's string. It goes through `GetClassNameA` into a static 256-byte buffer and returns null when the call yields nothing. That changes lifetime: the pointer is only valid until the next call, and a name longer than the buffer comes back truncated. Tests that hold two names at once would break, so I should look for any. An invalid or stale handle should still give null, as before. The `<cstring>` include may now be unused, and I can tidy it later.

Tests should pin several things. Calling `VdeskReset` on a fresh process selects the backend, and calling it twice in a row is harmless. After a reset the screen is 1280 by 1024, there are no windows, and the call log and counts are zero. Failure injection for registering a class, creating a window and describing a format still fails exactly the requested number of times. Invalidate and present counts track per window. The class name is returned for a live window and null for a destroyed one. In a build with no hooks installed, `NoteCall` and `InjectedFailure` should be no-ops.